Brokers made by Postway::StartUpCS are kept alive until the process exits, and callers only get plain pointers to them. That leaks brokers in tests and in IPCThread, and nothing can end one cleanly. Callers should own their broker. Destroying a broker should stop forwarding and close its sockets without waiting out a grace period when nobody asked for one.

Right now StartUpCS moves each broker into a static vector of Owner pointers that use a private Deleter, and it returns a raw pointer. The destructor is private. It calls Stop() and joins the forwarding thread. When forward() sees the stop signal on items[3], it sets closeAt to now plus kStopGrace, so that any reply still in flight can get out. I will make the destructor public and have start and StartUpCS return std::unique_ptr<ServerToClients>. That lets IPCThread, the tests and the other holders simply reset their broker.

The catch is that a plain destruction, with no Stop() before it, would then always wait the full grace even though no request is waiting on the broker. So the destructor sets a closeAtOnce_ flag when stopRequested_ is still false, and forward() uses now as closeAt in that case. After an explicit Stop(), destruction still honours the rest of the grace. That matters for a broker stopped from inside a request. Calling the destructor while another thread is inside Stop() is not supported, and the header should say so. Tests should pin down two things: a reset without Stop returns promptly, and a reply sent after Stop still gets through before the sockets close.